mksetup's help is thin and partly wrong for an installed copy, and the tool has no way to report its version. The help says the default stub and reference wizard are "built with mksetup" but never says where they are looked for, so people cannot tell why a run picks the stub it does. Exit status is packed into one sentence, there are no examples, and a mistyped option is reported as an "unknown argument". I want a `--version` that prints the version, help in the same sectioned style as the quern archiver's, and clearer errors for unknown options.

Today `ParseArguments` takes a `bool& help`. When it meets `-h` or `--help` it sets the flag and returns the settings at once, and `Run` prints `kUsage` and exits 0. Anything it does not recognise goes through one final branch that throws `UsageFailure` with "unknown argument". So a stray `-z` and a stray `foo` get the same message. There is no version option. The usage text is a flat list of options with a closing paragraph that gives the exit codes in one line.

A bool cannot carry a second early exit, so I will replace it with a small `Request` enum: `Run`, `Help`, `Version`. `--version` joins the `-h`/`--help` branch, sets the request and returns just as help does. `Run` then prints "mksetup " followed by `QUERN_VERSION` and returns 0. That macro probably comes from the build configuration, because the quern archiver is gaining the same `--help | --version` line. I still need to check that it is defined for this target too. I will put a comment by the enum saying that help or version ends the parse and what came before it is not checked. That is the real behaviour. `-o x --help` prints help even though nothing else was validated. `--bogus --help` still fails on `--bogus`, because the loop reaches it first. I accept that rather than scanning the whole argv ahead of time.

For unknown input I will split the last branch. An argument longer than one character that starts with '-' gets "unknown option", and anything else keeps "unknown argument". The length check means a lone "-" is still called an argument, which reads better because it is not an option name. Both remain `UsageFailure`, so exit status 2 does not change.

Most of the work is in the help text. I will use the quern tool's layout: a usage line that now includes `mksetup --help | --version`, then an "Options:" block with a wider column so `--exclude PATTERN` fits with its full name and can note that it may be repeated. After that come a paragraph on `--option=VALUE`, SOURCE_DATE_EPOCH and progress output, then a "Files:" section, an "Exit status:" list and two "Examples:". The Files section tells how the default stub and wizard are found: beside mksetup, in a build tree, or in an installed share directory. It is written per platform under `#ifdef _WIN32`, with `setup.exe`/`inst32.exe` and backslashes on Windows and bare names with forward slashes elsewhere. The wizard wording becomes "built or installed with mksetup" to match.

Several of these sentences describe code elsewhere, so I have to check each one before I commit to the wording. `DefaultStub` and the reference-wizard lookup must search exactly those places in that order. The value reader must really accept `--option=VALUE` for the long options. The failure path must leave an existing OUT untouched, as the new exit-status text promises. If any of these does not hold, I will change the text rather than write something false.

Tests should pin down the following. `--version` prints one line beginning "mksetup " and exits 0 without needing `-o`. `-h` and `--help` print text containing "Options:", "Files:" and "Exit status:" and exit 0. `-z` fails with "unknown option -z" and exit 2. A bare word like `foo` fails with "unknown argument foo". A lone "-" is still reported as an argument. `-o x --version` prints the version instead of complaining about missing inputs.